The same halving search is written out by hand three times in this file: once when shortening a name to fit with "…", once when picking the tallest name-line height that fits the name width, and once when picking the tallest cover-label line height. Each copy keeps its own bounds and loop, so the three can drift apart, and any fix to one has to be repeated in the others. I want a single shared implementation of the search. Behaviour and results must stay exactly the same, so fitting and shortening work as they do today.

Right now each of the three places keeps its own pair of bounds with the answer in [ala, yla). Each loops while yla - ala exceeds 1, probes the midpoint ala + (yla - ala) / 2, moves ala up when the probe fits and yla down when it doesn't, and returns ala. lyhenna works over prefix lengths of the name, from 0 to nimi.size(), in qsizetype. sovita_leveyteen works over cell heights from pienin to korkeus, in int. paallystarran_rivin_korkeus works over heights from 1 to kPaallysAlku, in int. All three rest on the same assumptions: the predicate holds at ala, and once it fails it keeps failing for larger values. So they are really one algorithm repeated.

I'll pull that loop into a small template in the anonymous-namespace area near the constants, named suurin_mahtuva. It takes the two bounds and the predicate. I'll template on the predicate type rather than take a std::function, so the lambdas inline and nothing gets allocated. lyhenna already takes a std::function parameter, and I'll leave its signature alone. One integer type has to serve both lengths and heights, so I'll use qint64. qsizetype fits in it on the platforms that matter, and int widens into it safely. Callers that need an int narrow the result back. That narrowing is lossless, because the result always lies in [ala, yla) and those bounds started as ints. A comment on the helper will state its contract: the predicate holds at ala and is monotone beyond it.

Each caller keeps the guards it already has, because those guards are what make the contract hold. lyhenna starts at 0, where alku gives "…" alone; the existing doc comment says to return that when nothing fits. sovita_leveyteen only searches after checking that pienin fits. paallystarran_rivin_korkeus returns kPaallysAlku when that already fits, returns 1 when even 1 does not, and searches only between those. Inside the lambdas, k and h arrive as qint64 and are cast back to int where leveys_h or mahtuu expect int. alku takes its argument from the new lambda in lyhenna, and its parameter type still needs a look; I'd expect a qint64 to convert to it cleanly.

Edge cases are the same as before. When yla - ala is 1 or less the loop doesn't run and ala comes back as is. That covers an empty name and a one-character name; when pienin equals korkeus because korkeus is already at or below kPieninNimirivi, the pienin check fails just as the korkeus check did, so the search is never reached. Computing the midpoint as ala plus half the gap avoids overflow, as it did before.

A test should confirm that the output is unchanged. For lyhenna it should check a name that fits only as "…", a name that needs some shortening, and a name just one character too long. For sovita_leveyteen it should check a height that fits right at pienin and one that fits just below korkeus. For the cover label it should check the kPaallysAlku fast path, the fallback to 1, and an answer in between. With a fake width function whose break point is known, each expected result is exact.